Many simulated interface methods that just hand back a single number (pixel kind, ticket, trigger number, setting code, minimum and maximum, FIFO and geometry queries) each carry their own copy of the same steps: fault check, null-pointer refusal, store, log the value. The copies are easy to let drift, for example in log format or in how a null out pointer is reported. I want these "answer one value" operations to share a single behaviour, kept in one place, so every face reports faults, null pointers and logged values the same way. Externally visible results must not change.

Right now each face repeats one sequence: build a Call for the owner, face id, op number and name; return c.status() if c.faulted(); return c.nullArgument("out") if the out pointer is null; store the value; return c.ok with the value formatted as "%d" for integers or "%g" for doubles. The same block appears in pixelKind, DataFace::value, ticket and triggerNumber, ItemFace's intOut and doubleOut, MainFace::intQuery, GeometryFace's intOut and doubleOut, and one more intOut further down. Each copy differs only in which object it passes to Call (a resolved AcqObject, *owner_, or f()) and in the pointer type.

The cause is that no shared helper exists for this common case, while one does exist for text: copyText already lives in the shared source and takes a Call. I plan to put the new pieces next to it as answerOut, declared in the header after the Call class with a short comment that says what it does. It takes a const SimObject&, the face id, op, name, the out pointer and the value. It is overloaded on int32_t* versus double*, and the pointer type picks the "%d" or "%g" format. Two plain overloads are enough, because only two formats occur. A template would need format traits and buys nothing here. Passing const SimObject& lets every face hand over its owner directly, which probably depends on Call's constructor already accepting a const SimObject&. I need to confirm that before relying on it.

I considered removing the per-face wrappers such as intOut, doubleOut, intQuery and value and pointing every caller at answerOut. That touches many one-line override bodies for no gain. So I keep the wrappers as one-line forwards, and only the methods that had the full block inline, pixelKind, ticket and triggerNumber, call answerOut directly with of(owner_).

There is one ordering difference. Previously the field, for example a.ticket, was read after the Call was constructed and the fault check passed. Now the value is read as an argument, before the Call exists. If constructing a Call or checking a fault ever changes those fields, the answered value could differ. I need to look at Call's constructor to be sure it only reads. The value types also matter: kind, ticket and trigger must convert cleanly to int32_t. If any is an enum or a wider type, the implicit conversion should be checked. The ItemFace double values go through the double overload unchanged.

Nothing else should need to change. The header declaration and the shared definitions are the only new parts. Every call site keeps the same op numbers and names it already had, so the fault tables and logs keyed on them stay valid.

Tests should pin the observable contract across a couple of faces, one integer and one double. With a fault armed on the op, the method returns that status and leaves *out untouched. With a null out, it returns the null-argument status naming "out". Otherwise it stores the value and logs it, integers as "%d" and doubles as "%g", so a value like 0.5 appears as "0.5". Running the existing per-face tests for ticket, triggerNumber, pixelKind, geometry and setting info should confirm the logs did not change.